The practice's software sends each patient's date of birth with its request (TTMMJJJJ as received), but the patient records drop it. Only the ten fields the window shows are stored, saved and kept in past versions. The date is lost as soon as a patient is created or saved. It cannot be recovered later, for example to tell apart two patients with the same name. The records should keep the date of birth with the patient and with each version, exactly as received. The window should still not show it.

Today this file treats a patient as exactly ten text columns. `kFieldColumns` lists practice_id through remarks. `FieldsOf` returns a fixed array of ten pointers for binding, and `FieldsFrom` reads ten consecutive query values starting at a given column. Both `CreatePatient` and `SavePatient` spell out their placeholders and SET clauses to match. `Versions` reads the version number at column 0 and the fields from column 1. It then takes the time, the author and the machine from the hard-coded columns 11, 12 and 13. The struct `PatientFields` now gains `birthDate`. The schema gains a `birth_date` column on both `patient` and `patient_version`, declared NOT NULL with an empty default. So what remains is making this file carry that field everywhere it carries the other ten.

The cause of the loss is simple. Nothing here names the new column, so the insert, the update and every read ignore it. I add `birth_date` at the end of `kFieldColumns`. Putting it last keeps the order of the existing ten unchanged, so any positional reader agrees with the struct order. I also introduce `kFieldCount` set to 11. The array types, the loop bound in `FieldsFrom` and the offsets after the fields then follow one number and no longer carry a scattered 10.

I considered storing the date somewhere separate, in its own table or outside the field list. But it belongs to the patient, is versioned with them, and has to travel through the same merge and overlay paths as the other fields. Those other paths already pair `birthDate` with the rest. Treating it as the eleventh field is the least surprising choice. It stays text rather than a parsed date because it is kept as received. `Text()` still turns a null string into an empty one, which matches the NOT NULL column.

There are a few spots where the count is written out by hand. The INSERT in `CreatePatient` needs one more `?`, going from 18 to 19, because binding goes through `FieldsOf` and will push one more value. The UPDATE in `SavePatient` needs `birth_date = ?` right after remarks, in the same position `FieldsOf` binds it. In `Versions` I replace 11, 12 and 13 with offsets computed from `1 + kFieldCount`. Leaving them fixed would quietly read the birth date as the timestamp. I still need to check that the SELECT feeding `Versions`, and any other query built on `kFieldColumns` or `FieldsFrom`, takes its column list from the constant. I also need to check that writes into `patient_version` copy `birth_date` too. Any other fixed column index after the fields elsewhere in this file deserves a look as well.

Edge cases: existing rows get an empty birth date from the column default, and that reads back as an empty string, the same as a patient sent without one. Record writes kept by the earlier program have ten fields. They are parsed with an empty date, which the parsing side handles separately. A patient saved from the window must not lose the date just because it is not shown. The window keeps it in `birthDate_`, and the overlay only replaces non-blank typed values.

A test should create a patient with a birth date, read it back, save a change and check that the date survives. It should also check the versions list, making sure both the date and the time, author and machine columns come back at the right positions. Opening an older database should leave the existing patients readable, with an empty date.